The run functions (RunGenerator1, RunGenerator2, RunCloning, RunAlias) take an object named "RunUi", but that object does not really stand for a user interface. It only receives warnings and marks when a long run starts and stops. The name makes tests and other non-dialog callers look as if they need a window. We want the type and its dialog-backed version renamed for what they do: report how a run is going. The main dialog's handlers should keep working exactly as now.

Today each handler in MainDialog builds a DialogRunUi around the dialog and passes it to one of the run functions. The generators then use it through the RunUi interface. They call WarnIfAnyEmpty, open a WaitCursor scope and call ui.Warn, and FinishRun ends the run. The run code itself makes no UI decision. It hands messages and busy/idle transitions to whatever implements the interface, and the tests already pass a non-window implementation. So "Ui" names the wrong thing, and "WaitCursor" names one dialog's way of showing work rather than the scope itself.

I am renaming the interface and its dialog implementation to match that role. RunUi becomes RunReporter and DialogRunUi becomes DialogRunReporter. The scoped busy marker becomes WorkScope, and parameters and members become reporter and reporter_. The alternative, keeping the old names with typedef aliases, would leave two vocabularies side by side, so I am changing every use at once. In this file that means the include and the four handlers: OnGenerator2, CloneHtfFiles, OnGenerator1 and CreateAliasHtfFiles.

Each handler keeps its existing order of steps. It checks the prompt's DoModal result, where the handler has a prompt, and UpdateData first, and CreateAliasHtfFiles still applies ApplySlRule before the reporter is built.

Beyond this file, the header and source of the interface change, and so do the generator, cloning and alias sources, the helpers (WarnIfSameFamily, MakeFamilyDirectory, StartGeneratorRun, FinishRun, RunSubfontSeries), and the test fixture's member. No behaviour should change. The existing BadInputTest cases should pass unchanged apart from the rename, and they already pin down the warnings and the Stopped outcomes.